The editor's "preset settings" and "global settings" menu entries do nothing unless another layer has installed a launcher callback at start-up. If that callback is missing, the entries quietly fail. The editor should open the settings dialog over its own skin window. The dialog should work on copies of the current preset's settings, or of the global settings. Those copies should be applied only when the user confirms with Ok. Cancel must leave everything untouched. This matters because a missing registration should not be able to break a basic menu feature.

At present `OpenPresetSettings` and `OpenGlobalSettings` each load a function pointer from a file-static atomic, `s_settingsLauncher`. If it is set, they call it with `*this` and a flag. The pointer is installed through the static `SetSettingsLauncher`. If nothing calls that setter, both menu entries are silent no-ops. Because of this indirection the editor also has to expose `ApplySkinChoice` publicly, so the outside layer can apply the skin result. The dependency points the wrong way: the editor owns the skin window, the connections and the undo machinery, yet the dialog logic lives elsewhere.

My plan is to drop the launcher type, the static setter and the atomic, and have the editor include the plugin settings dialog header and build the dialog itself. A small private `RunSettingsDialog` takes the skin window's native view and wraps it as a window for `RunPluginSettingsDialog`. It passes a null parent when there is no view yet. It returns true only on Ok. `ApplySkinChoice` can then become private. A forward declaration of `CPluginSettingsDialog` in the header is enough. I considered keeping the hook and installing a default launcher, but that still leaves a global that tests and plug-ins must remember to set. Doing it directly is simpler.

Both paths need editable copies that live as long as the modal run. I'll gather them in a struct in an anonymous namespace: the skin path capture, the input and output CC settings, the automation settings, and a timer proxy over the controller's last message. The proxy ticks on the skin window's timer provider so the Learn buttons can follow incoming MIDI.

For the preset path, the guard needs the controller, the default settings and all three "use default" toggles. The parameter lists may be null because the dialog just shows none. I copy the live settings into the copies and build CBool toggles from `m_useDefault` and the three connection values. On Ok, each section either reloads from the global defaults or copies values back, depending on its toggle. Then I write the toggles back, call `ApplySkinChoice`, take an undo checkpoint and notify state change. On cancel nothing is touched.

For the global path, the guard needs only the default settings and a controller. I size the copies from the parameter counts, treating a null list as zero. Automation is sized by the output count. I fill the copies from the stored defaults and pass null toggles. On Ok I store all three sets and the skin file, then `Save()`. If the editor currently follows the global skin, the path changed and a view is open, I reload through the fallback chain and checkpoint. Otherwise the preset's own skin stays as it is.

Tests that drive these paths will want a counting history manager. The fake history currently sits in one test file's anonymous namespace, so I'll move it into the shared test header for reuse. A test should pin down three things. First, cancel leaves the live settings, the toggles and the checkpoint count unchanged. Second, Ok on the preset dialog copies back exactly the sections not set to use defaults, and adds one checkpoint. Third, Ok on the global dialog saves the defaults and reloads the skin only when the editor follows the global skin. Driving the modal dialog from a test probably needs a way to close it programmatically; that still needs a look.